The in-place overwrite (-overwrite) needs firmer guarantees around links, batches and interruption. A user's own link must still be followed when its target belongs to someone else. A link inside a folder its owner may search but not list must still reach its target. A name ending in a slash must fail as "Cannot open a file." Files with very long paths in a subfolder must have every sync succeed, the folder's included. A file named twice while its batch is being written must convert cleanly. A signal must leave no temporary file behind for any file still waiting to be put in place.

Today the link tests cover only some cases. A user's own link is followed. Another user's link, whether to my file or to theirs, is refused with "Link owned by another user; left as it was." and exit 255. The fourth combination is still missing: my link pointing at a file someone else owns. I expect this to be followed, because the owner rule concerns the link and the user running zekt, not the target. A case with chown on target.txt, but not with -h on the link, pins that down and expects "0".

The next risk is how the link is resolved. If resolution lists the link's folder, or otherwise needs read permission on it, a folder with mode 300 breaks the conversion even though its owner can search it. The test has to run as a different user, since root bypasses the permission bits. So it creates hidden and shown, gives both to 65534, and runs zekt through setpriv. It skips unless the process is root and setpriv works. After the run, shown/b.txt must hold the UTF-8 bytes and the exit status must be 0. The scratch folder needs chmod 755 so that 65534 can get into it.

I also want a name with a final slash to count as a folder. "sub/" should report "sub/: Cannot open a file." and exit 1, not 255. Folding this into the unreachable-targets test keeps it beside the dangling and looping links, which show the same message with a different status. The status difference is worth pinning as it stands.

For paths longer than PATH_MAX, the old test put c.txt in the long folder itself. Moving it into a subfolder means the folder sync concerns a folder other than the one holding the link. A sync that fails there would not change the file's content, so only the sync log can catch it. The log preload therefore has to record whether each call failed. I am changing it to run the real call first and then write the line, adding " failed" when the result is nonzero, while keeping the forced EIO on demand. The test then greps for "failed" in the log and expects a count of 0. The run goes through env with $SEAM so the preload is loaded. The log lives in the scratch path so the cleanup that removes the d* folders leaves it alone.

The few-descriptors test already squeezes batches under ulimit -n 16. Naming 99.txt a second time after the glob makes the same file reappear in a later batch, probably while the batch holding its first appearance has started its writes. The output must still be exit 0 and 100 identical UTF-8 lines, so a second conversion must not double-convert or lose the file. Since the content is already UTF-8 by then, a second pass should leave it as it is.

Outside this file, the interruption test grows too. killHalfWay takes a byte count, passed as ZEKT_TEST_SIGNAL_PAST, so the signal lands well into big.txt while a.txt, same.txt and b.txt are already converted and waiting. Afterwards there must be no temporary files at all. a.txt and b.txt must each be either the old EUC text or the new JIS text, never a mix. same.txt needs no change, so its temporary must already be gone before the signal arrives.